When the animation frame reader takes a pose from a frame line, it still splits the line into fields and reads all six numbers through the general text-to-double route. That happens even for the usual line form, which the fast frame-line check already recognises and whose position it already reads. This costs time on every frame line of large SMD animations. For usual lines, the reader should get the three rotation values in the same pass that decides the line is usual, and they must match TextToDouble bit for bit. Unusual lines must still be read and reported exactly as they are today.

ReadUsualFrameLine decides whether a line has the usual form and fills USUAL_FRAME_LINE with x, y and z as doubles. The rotation comes back only as one text block. For lines up to 64 bytes, ReadUsualFrameLineWide already calls UsualField on each of the three rotation fields, but it passes nullptr, so it checks them and throws the value away. Because of this, CAnimationFrameReader::Next still has to go through PoseOfLine, which runs ParseFrameFields and TextToDouble on all six fields.

My plan is to give ReadUsualFrameLine and ReadUsualFrameLineWide an optional double* rotation that defaults to nullptr, so existing callers keep working. In the wide route I pass rotation + i - 4 into UsualField, so the values come from the same per-field reading that already makes x, y and z match exactly. The non-SSE2 stub only changes its signature. The bytewise route is what lines longer than 64 bytes use. I leave ReadUsualFrameLineBytewise alone, and after it succeeds I read the three values out of fields.rotation with ReadUsualDecimal, stepping over the single space between fields. That is valid because the check has already confirmed three usual decimals separated by single spaces. Then I add PoseOfReaderLine: it uses the fast route and falls back to PoseOfLine, so unusual lines keep their errors and line numbers. Next calls it because the reader guarantees READABLE_PAST_LINE bytes after each line.

The tests should compare each rotation value with TextToDouble of rx, ry and rz, and the wide route's values at the bit level. I should also add a usual line over 64 bytes so the bytewise extraction is exercised, which moves the count of usual lines from four to five.